The `copy` command can only choose recordings by row, by slot, or all of them. Users want `copy --match TEXT` to copy the recordings whose title, channel or guide text hold every word of TEXT, ignoring case and accents. Used alone it should search every row. Combined with `--row`, `--slot` or `--all` it should narrow that choice. When nothing matches, the user should be told why nothing was copied.

Today `ChooseRows` builds its set from the `--row` and `--slot` values, or from every index when `options.all` is set, and returns it. `RunCopy` then walks that set. `list` is gaining a match filter, and it probably exposes `ShapeRows` with a `ListShape` for this. Copy should reuse that filter instead of keeping its own word matching, so that `list --match X` and `copy --match X` agree on which rows they pick. I call `ShapeRows` with only the match set, no sort and no reverse, and keep just the indices already in `chosen`. The filter has to run after the other options have made their choice.

The edge case is `--match` given with no rows and no slots. There the base choice would be empty, so I treat it like `--all` before filtering. Whether `options.match` exists in `CopyOptions` still needs checking. If the filtered set comes out empty, `RunCopy` should print the match text to stderr so an empty run is explained. Tests should cover three cases: `--match` alone against the whole catalogue, `--match` combined with `--row` as an intersection, and a match that finds nothing and prints the message.